The code style is inconsistent across the project. Headers such as the database-system class declaration use four-space indentation, put access labels at column zero and pad trailing comments by hand. Elsewhere short functions are split over several lines and includes are not kept in order. This makes reviews noisy and invites style churn in unrelated edits. I want the whole codebase brought to one uniform, tool-enforceable layout, with no change at all in behaviour, names or declarations, so that later diffs show only real changes.

The `TKFVDatabaseSystem` header is laid out by hand. `TKFVCategoryNode` and the class body use four-space indentation, and `public:` and `private:` sit flush at column zero. Some trailing comments are padded with runs of spaces so they line up in columns: the `// -1: no image` note on `ImageIndex` and the `// Qt::UserRole` note on `RoleIDCategory`. The other files follow the same older habits. The reader's source and test files put the opening brace on its own line, spread one-line helpers such as `IsRegularFile`, `FileNameOf`, `Library` and `RenderCall` over four lines, and list `QPrinter` before `QLabel` in the includes.

Nothing here is a bug. The need is consistency. Each contributor's editor tends to reflow whatever it touches, so unrelated whitespace keeps leaking into real changes. The fix is to reformat everything once, mechanically, to one style. After that a formatter can keep the layout stable without anyone aligning comments by hand.

I could fix only the files that look worst, or hand-edit indentation in this header alone. That would leave the mix in place and simply move the inconsistency around. I prefer one tool pass over every file, in a single change that contains nothing else, so it is easy to review as pure whitespace and easy to skip when tracing history. I am choosing a two-space style: access specifiers indented by one space, two spaces before a trailing comment, braces attached, and short bodies joined onto one line. The column limit has to be generous. Lines like `ErrLoadingConfigLibrary` and the reader's `ErrCorrupted` message are long, and I want them to stay on one line rather than be wrapped mid-declaration.

There are a few places to watch. Trailing comments lose their hand-made column alignment and get the standard two-space gap, so the `// Qt::UserRole` note on `RoleIDCategory` no longer sits in a padded column. That is acceptable because the values themselves do not change. Include sorting only reorders lines within a block. `QLabel` moving ahead of `QPrinter` is harmless, but I should check that no header depends on include order, probably none does. Macros like `Q_OBJECT` must stay on their own line at the new indentation. Default arguments, `override`, `constexpr` and every member initialiser must come through untouched.

Everything that is not whitespace has to stay identical: member order, the `F`-prefixed field names, default values such as `IDCategory = -1`, and the function-pointer members defaulting to `nullptr`. Any change in member order would alter object layout. The reformat must also cover sources, headers and tests together, otherwise the mixed style simply persists in whatever is left out.

For verification, the whole project should build exactly as before, and the existing test suite should pass unchanged. That includes the reader tests and the library fixture tests, since those files are reformatted too. Beyond that, I want a check that running the formatter over the tree reports no further changes. That check pins the style down and catches regressions in later edits. A whitespace-insensitive comparison against the current tree should come out empty, which confirms that no token changed.